The live editor-drag test reads the display number that Xvfb writes to its log and sets DISPLAY from it. This read is fragile. If the number is the last line of the log and has no trailing newline, the test still passes its readiness wait but then runs with an empty "DISPLAY=:". Any all-digit line in the log should be used as the display, whether or not it ends in a newline.

Today the test waits until grep -qx finds an all-digit line in xvfb.log. It then runs std::regex_search with "(^|\n)([0-9]+)\n" and builds DISPLAY from group 2. These two checks disagree. grep accepts a final line that has no newline, but the regex requires a trailing "\n". Under ECMAScript, ^ only anchors at the very start of the string. So a log whose number line is not newline-terminated passes the wait and fails the search. The match result is never checked, so the environment becomes "DISPLAY=:" and the editor probably never appears. std::regex is also a heavy dependency for such a simple job.

I'll split the log with an istringstream and std::getline, which handles a last line with or without a newline. I'll keep any non-empty line made up only of digits, matching grep's -x "[0-9][0-9]*". If several lines qualify, the last one wins, which seems reasonable for a log. The <regex> include goes and <sstream> comes in. The test itself should show the editor is found with the DISPLAY taken from a number line that has no trailing newline.